The guard that marks a device control busy for the length of a command is copied word for word into both the service commands and the hardware Set operations. Two copies can drift apart, so one shared definition is wanted that both use with unchanged behaviour.

Today the service commands file and the hardware control file each declare their own BusyScope in an anonymous namespace. It is a small RAII guard: the constructor sets the referenced bool to true, the destructor sets it back to false, and copying is deleted. The two classes are identical, and only the hardware control copy carries the comment about holding the control busy however the command ends. I am already pulling the duplicated detector-setting sequence into one shared place, so this is the same kind of cleanup on the device side.

I will move the class into its own device header, include it from both files, and drop the local definitions. A template or a lambda guard would be more than this needs, and the current semantics stay exactly as they are. The new header needs the explanatory comment so it is not lost. I should also look for any other file that defines a similar guard. Because the shared class is no longer in an anonymous namespace, it must sit in the project namespace. A test should check that the flag is true inside the scope and false after it ends, including when the scope exits through an exception.